Collecting songs from a large folder tree is wasteful once the song list is already full. Today the collector reads the full listing of every folder before it stores anything, even folders whose songs can never be added. Once the free records are taken, the remaining folders should only be counted by name, so the "songs left out" number stays right without the extra work. Files that cannot be reached by name, and entries that are folders, must not count as songs left out. Progress must stay between 0 and 100.

Right now CollectFolderSongs walks every folder from the walker, appends walker.files(folder) to the listings, and sums the file counts. Only after that does it take Songs.firstUnused() and start filling records, counting leftOut as it runs past the last record. With a nearly full table and a deep tree, that means a full listing per folder for folders that can only add to the left-out total. I mean to work out the room first: SongTable::Capacity + 1 - first. I also keep a running count of "takers", the listed names that open by name. Once takers reach the room, each later folder gets only walker.countFiles(folder), and that number goes into both files and leftOut. I count takers with opensByName, not plain list size. A name with "?" or a shown entry that cannot be opened would not fill a record, so stopping on raw size could stop too early. I also hold a CommandFacts for the run, so that what the listing learns about visible files can serve later steps of the same command.

The edge cases matter. A file like "z*.mp3" cannot be reached by name. A folder named "folder.mp3" is not a file. Neither may count as left out, but a real "6.mp3" inside that folder does count. Case-insensitive "4.MP3" counts. "notes.txt" and the hidden ".5.mp3" do not. The test helper collect needs a subFolders switch so the walk goes into subfolders.

The test fills the table to Capacity - 1, so exactly 1.mp3 gets stored, in the record at Capacity. It expects 4 songs left out (2.mp3, 3.mp3, 4.MP3 and 6.mp3) and checks that 1.mp3's path and title landed in that last record. Every progress value must fall within 0–100, since the files total now mixes counts that were listed and counts that were only taken by name.